The skinned push button and the skinned speed button each carry their own copy of the same button behaviour: down state, grouping, all-up, auto-repeat, hot tracking and face morphing, each with its own timers. The two copies have to be kept in step by hand. Separately, the push button cannot be tied to an action the way menu items now can. It should be possible to link a TAction to a skinned button through SetAction. The button should then show the action's caption, enabled state, hint and visibility, take the action's image when it has no glyph, and run the action when clicked without an OnClick. The behaviour of both buttons should stay the same.

Today TbsSkinButton and TbsSkinSpeedButton each hold FDown, FGroupIndex, FAllowAllUp, FRepeatMode, FRepeatInterval, FHot, FMouseHeld, FWasDownAtPress, a TbsMorphProgress and two QTimers. Each constructor sets the morph interval and connects the morph timer to MorphTick and the repeat timer to ButtonClick, both inside Guarded. SetDown is the same in both classes. It assigns the value. If Morphs(), it pins the morph at 1.0 and stops the timer when going down, or starts the morph when coming up. Then it invalidates, and for a grouped button going down without AllowAllUp it raises the siblings. SetRepeatInterval clamps to at least 1 in both. ApplySkin stops the morph and zeroes it, then restores it to 1.0 if the button is still showing active. The only real difference is what "active" means. The push button counts focus when it can take focus; the speed button counts only hot.

The project already has a shared TbsButtonCore in skin/bsButtonCore.h, with hooks for redraw, morphing, the active face, the click, raising siblings and a pre-tick step. I want both controls to own one core each and hand it those answers. A small template adapter, TbsControlButtonCore<TButton>, fits better here than giving each class its own subclass. Both controls answer through the same member names (Invalidate, Morphs, ShowsActive, ButtonClick, FetchSkinRecord) and the same free RaiseGroupSiblings template. So one adapter covers both, and any future skinned button type can reuse it. BeforeMorphTick calls FetchSkinRecord, which keeps the record fresh before each tick as the old tick code probably did. I still need to confirm that against the old MorphTick bodies. MorphInterval becomes an alias of the core's constant, so anything reading it keeps working.

For this to compile, Morphs and ShowsActive have to move from private to public, because the adapter calls them from outside. The speed button gets a ShowsActive that returns the core's Active flag, which matches its old ApplySkin check on FHot. Hot, MouseHeld, MorphFactor and the timer queries become forwarders to the core. PressedLook and DrawsBare now go through Down(), GroupIndex() and Hot() instead of the raw fields. SetGroupIndex on the push button still clears CanFocused for a non-zero group after telling the core. ApplySkin becomes BeginApplySkin, the base ApplySkin, then EndApplySkin. SetTransparent on the speed button reaches into the core to stop the morph and zero it. The constructors lose their timer wiring, and QTimer drops out of the header's includes.

The action link follows the pattern TMenuItem is getting. TbsSkinButton holds a TActionLink that does not own the action. SetAction registers a change callback. ActionChanged copies caption, enabled, hint and visible from the action. It draws the action's image into the glyph on clFuchsia only while the glyph is empty, so a glyph the user set is never overwritten. ButtonClick's comment now says the linked action stands in for OnClick. Its body in the source still needs to run the action when there is no OnClick. The link clears itself when the action is destroyed, so the button never calls a dead action.

There are edge cases to check. A grouped button going down must still raise its siblings of the same type only, which the adapter keeps by calling ::RaiseGroupSiblings on the concrete type. A transparent speed button must never morph, and that stays in its Morphs(). The push button's focus-driven active face must survive a skin change through EndApplySkin.

Tests should cover SetDown with morphing: the morph is pinned at 1 and the timer stopped when going down, and the morph runs when coming up. They should also cover group exclusivity with and without AllowAllUp, the repeat interval clamping, MorphTimerRunning/RepeatTimerRunning, and MorphFactor after ApplySkin while hot or focused. For actions they should cover four things: caption, enabled, hint and visible follow the action; the image is taken only while there is no glyph; a click with no OnClick executes the action; and Action() reads null after the action is deleted.